The bookmark list is kept as a hand-managed, zero-terminated array with a separate count inside the application state, and every bookmark routine needs that whole state. Bookmarks should be a plain, self-managing container of lesson numbers that can be loaded, saved, added to and tested without the rest of the app. Allocation failures should still be reported rather than crash.

Right now AppState keeps bookmarks as a unique_ptr to uint16_t released through ReleaseBlock, plus a separate bookmarkCount, and the code relies on a trailing 0 entry. BookmarksFromStored calls Allocate directly and writes the terminator by hand. The fuzzer has to build an AppState and check the terminator itself. I want the list to be a std::vector so its size is its own. But it must still draw its memory from Allocate, not the global heap, so that a test which makes Allocate fail also makes the vector fail. That rules out a plain std::vector.

So in the memory header I'll add a small standard allocator over Allocate and Release. It throws std::bad_alloc on a null block and std::bad_array_new_length if count times sizeof(T) would overflow. All instances compare equal, so move-assigning a vector can reuse its buffer. A BlockVector alias goes with it. The bookmark code then catches bad_alloc; a failed load leaves an empty list, and a failed add leaves the list unchanged. The fuzzer should check that saving and reloading gives back the same list and that no entry is 0.